Assembling a source currently needs a host object for messages and the table and listing text, plus the machine itself, so that generation can stop, copy into and start the machine. The assembler should just hand back what the stages produced, leaving the machine to the caller. That would make it testable and fuzzable without fake hosts.

Today Assemble threads an AssemblerHost through ScanSource, AssignPositions and GenerateCode, and passes a Machine to GenerateCode. Each stage pushes messages and table or listing text into the host, and GenerateCode with copy or start stops the machine, clears it, copies the image in and may start it. It returns only whether generation succeeded. Checking any of this takes a recording host, as the fuzzer's QuietHost shows. The stages now return a StageReport holding messages and an optional shown text. GenerateOptions carries a GenerateMode in place of the start and copy bools, and GenerateCode no longer touches the machine. So Assemble can drop both host and machine and build an Assembly value.

It appends each report's messages in stage order. Text shown by the scan and positions stages goes to the table field, the later one winning, and generation's goes to listing. I read generated from Generated(report) before moving the report. If generation fails there is no listing, and the fuzzer should check that, plus a non-empty message list on failure and a listing ending in a line feed. The copy into memory and the start still have to happen somewhere, probably in the session code, and each Assemble call site needs a look.